When a page streams a large fetch body as channel messages, the backend sends chunks as fast as it reads them, whatever the page's speed. With a slow page, the window's queues grow without limit and memory balloons. The sender should keep pace with the page, and the whole body should still arrive.

Right now the sink in backend_fetch checks channel_open and then calls channel_send. That call only queues a script onto the main thread and returns at once, so nothing ever tells the sender that the page is falling behind. I want a shared byte budget: before each message the sink acquires that many bytes, and it releases them when delivery is confirmed through a new channel_send_acked callback. In the window handle, the callback comes from webkit's evaluate_javascript completion. Blocking the sink on that budget slows the body reader itself, which is better than dropping chunks or buffering them somewhere else.

Edge cases. A page that goes away while the sender waits must end the stream, so acquire rechecks channel_open while waiting and returns false. One message larger than the limit may pass when nothing is in flight. Handles without a queue deliver at once through the default. A test with a deliberately slow page should check that the full body arrives and that the peak of queued bytes stays at or under kFetchInFlightBytes.